Some controls read a coordinate number written without a decimal point in least increments, so "X100" means 0.1 mm (or 0.01 inch under G20). The geometry reader treats such numbers as whole units, which draws those programs wrongly. Under a profile that uses this reading, the plain-line path should scale point-less X, Y, Z, I, J, K and R values.

In readWord, the plain-line reader parses each word's number with readWordNumberAt and stores the value with out.words.set. It keeps nothing about how the number was written, so readPlainLine hands recordBlock a value that counts "100" the same as "100.". The general interpretText path is getting a withoutPoint bit per word in BlockWords, plus applyDecimalInput, which scales X…R by 0.001, or 0.0001 when inch_ is set, under a standard decimal-input profile. The plain path has to match or the two readers will disagree.

While parsing, I check whether the number text contains a '.', and if it has none I set that word's bit. F also gets a bit, but applyDecimalInput only looks at X, Y, Z, I, J, K and R, so feed is left alone. I call applyDecimalInput on reading.words in readPlainLine, before recordBlock, which is the same order interpretText uses. Tests should cover: X100 versus X100. under a standard profile, the inch increment after G20, F unchanged, and no scaling under the default profile. The plain path never calls noteUnits, so inch_ there probably comes from earlier blocks. That needs a look.